Running tablon against a store that is not ready does the wrong thing. A --store value that looks like an IMAP address but is mistyped, such as "imap:/ana@host:993" or "imap://@host", is probably taken as a local directory path and may leave stray directories behind. Commands run against a store that does not exist, or a plain pass on a store with no "news" folder, can create folders before they fail. Each such case should fail with a clear message that points to «tablon add-server», and it should leave the store, the servers directory and the working directory unchanged.

Today a pass with no arguments on a store that has no "news" folder exits nonzero and mentions "news", but the test does not check what it leaves on disk. In EjecutaPrograma, FijaUbicacionAlmacen(store_dir) is called with no guard. In the no-argument branch, the servers directory is created through CreaRuta before any "news" check can run. So a refused pass can still leave the servers directory behind. A location like "imaps//ana@host" probably never reaches IMAP at all and becomes a relative path.

I want the store location checked where it is set. FijaUbicacionAlmacen should reject anything that reads as a URL but is not a well-formed IMAP account, throwing kArgumentoNoValido. EjecutaPrograma catches that, prints one line and returns kSalidaUso, which is exit 2. That gives one rule for every command, including add-server, and I don't have to parse the URL a second time in the command-line code. A missing store becomes a plain failure with exit 1: only add-server may create it, so IniciaOutlook gets a way to ask for creation. The no-argument pass calls CompruebaAlmacenLocal before the servers directory is made. The boundary cases matter: "IMAP://ana@host", "./imap:/ana@h", "a:b" and "imap.d" stay directories, while "imaps:ana@host", "imapx://a@h" and "maildir:///x" are refused.

In this file, the no-news test should expect exit 1 and the full message naming «tablon add-server». It should also assert that both the store and the servers directory are still empty afterwards. In the wrong-command table I give each case an expected exit code, defaulting to 2, so that the existing cases need no edits. I add the malformed URLs in different argument positions, with "--store" both before and after the command. I also add the missing-store cases "--once" and "groups h", which expect 1.

For every case I also check that no "imap:" or "imaps" entry appears in the working directory, since that is where a misread relative path would land. The same refusal should hold for an IMAP account without "news": no CREATE should reach the server.